The test that checks the delay's feedback loop bit for bit against a plain scalar model is too narrow. It renders one input in blocks of 512 samples, at one fixed delay time, with ping-pong off. The delay loop now processes two samples per step, so that test never reaches the parts most likely to break. Those are a single sample left over in an odd-length block, a delay time that glides after a parameter change, and ping-pong mode, where each line is fed by the other channel. The test should prove exact agreement with the scalar loop in all of these situations.

Today the test turns on the delay at 7.3 ms with feedback 0.9, tone 3000 Hz and mix 0.7, and starts at 48 kHz. It puts 2000 samples of noise into 24000 samples and renders them in blocks of 512. It then runs a reference model one channel at a time. The model uses a fixed delay from getTargetDelayLeft, a linear-interpolated ring read, a one-pole low-pass, a DC blocker at 120 Hz and fastTanh in the feedback. Every output sample is compared with memcmp, and the test also checks for echo energy between samples 6000 and 8000.

The SSE2 path in runDelay now handles two samples per step, with both channels in four lanes. It only runs when every current and target delay is at least 3 samples. It applies the glide twice per step, runs the low-pass and DC blocker for the two samples in order, and writes crossed values when ping-pong is on. The present test cannot catch a fault in most of this. Blocks of 512 are even, so the single-sample tail never runs. The delay never moves after start, so the two glide steps per pair are never exercised. Each channel is modelled on its own, which cannot express ping-pong.

I'll keep one test and loop over a small table of cases rather than build a parameterised fixture. Each case sets block size, ping-pong on or off, and a second delay time. The cases are 512 with no ping-pong and an unchanged delay, 77 moving to 11 ms, 64 with ping-pong, and 33 with ping-pong moving to 4.1 ms. Each case sets all parameters again and calls start, so it begins from a clean state. I split the input into two halves of 12000. I render the first half, set delayTimeMs to the second value, render the second half, and join the outputs. This relies on render carrying the chain's state across calls without resetting it, which I should confirm.

The model has to change shape. It steps both channels each sample with per-channel filter state, holds the two written values, and then stores them straight or crossed. From sample 12000 on, it moves the delay toward the new target by 1 − exp(−1/(0.03·rate)) before the read. That is the chain's 30 ms glide as I understand it, and the constant needs checking against the source. Even 4.1 ms is far above 3 samples, so every case stays on the vector path, and odd blocks still hit the scalar tail. The model uses one delay for both channels, taken from getTargetDelayLeft before and after the renders. That holds only if the left and right delays match in this setup, which I should verify.

When the 512 case keeps 7.3 ms, the glide does nothing, so that case is still the old baseline. The mismatch failure message should name the block size and ping-pong. Otherwise a failure inside the loop would not say which case broke.

The test must pin down zero memcmp mismatches on every sample of both channels in all four cases. Exact float equality is the point: the vector loop promises the same rounding, sample for sample, as the scalar loop. The energy check stays in each case, so a silent delay cannot pass by matching a silent model.